When someone hands another site's logbook export (for example a theCrag CSV) to the import of the program's own special-format list, the log only says the file is foreign and what format is expected. It should also tell them which site the logbook comes from and which menu entry reads it, so they are not left guessing.

In TImportSonderformate::laden, once the file is recognised as foreign, the code counts an error and logs two lines. One is "[Fehler] Die Datei ist …" with the foreign description. The other is a "[Hinweis]" with erwartetesFormat(). Nothing points the user to the logbook import, even though that import is the one that could read the file. The logbook reader in import/fremd/Logbuecher.h can already tell the format apart. So in this branch I call fremd::logbuchLesen(datei) and look at its format. If it is not Logbuchformat::Unbekannt, I add a third hint. It names the site through fremd::formatName and gives the menu path Datei > Import > Logbuch anderer Seiten ....

I keep the detection in that reader instead of adding new sniffing here, so the two imports cannot drift apart. The hint only adds to the log. The error count and the existing messages stay as they are. Files that are not logbooks get no extra line. Reading the file a second time only happens on this error path, so the cost probably doesn't matter. The test should load a theCrag export through this import and check the exact hint text, including the site name "theCrag" and the quoted menu path.